Stars that sit on the right or bottom edge of the frame come out too faint in PSF photometry when the object's position is just past the edge. A drift prediction or a loaded position can put the object on column W, the first column beyond the frame, and the fitted volume then lands well below the true value. The measurement should be the same whether it is taken from that outside pixel or from the first pixel inside the frame. Edge-tracked drift photometry depends on this.

The fit's start amplitude is averaged from the brightest window pixel and the centre pixel, minus the background. `FitStarProfile` reads the centre through `window.At(0, 0)` without checking that it is readable. `ReferenceFitStar` uses `pixel(0, 0)` the same way. When the centre lies beyond the frame, or on row 0 per the new comment, there is no real value there. It reads as black (or NaN in the reference fit), which roughly halves A0. The amplitude search only explores multiples of A0 and tops out near 2.1 times the start, so the volume ends up about 18 % low. I could clamp the centre onto the frame, but that would move the position that tracking and the aperture actually use. Instead I will treat the centre as optional: in `FitStarProfile` it gets a value only when `readable(0, 0)` holds, and `value_or(largest)` fills the gap. In `ReferenceFitStar` a NaN centre falls back to `largest`. The saturated branch keeps `SaturatedPeakStart` as before.

Tests need to pin down the outcome, not the start value. Each check renders a Gaussian star 0.4 px inside the right edge, inside the bottom edge, and in the top-row case. It measures from the pixel beyond and from the pixel inside, and expects the volume pi s² A / 2 within 5 %. At the driver level, a drift track with passed points at kW-20 and kW-10 should predict X = kW at frame 20. There a radius-0 disk holds no pixel, so the step should leave the object at kW. The PSF value should still match the truth.